Export can only save a Quillhaven deck file. We also want to export other formats, such as a Markdown outline. Each needs its own file type filter and extension, and any failure needs a clear alert with a short message and a detailed reason. The prompt layer has to offer this to the export commands so those commands stay testable without real dialogs.

Right now chooseExportFile calls QFileDialog::getSaveFileName. It passes the window title "Export", a home-relative proposed name and a hard-coded deck filter, and returns an empty optional when the path is empty. Nothing in that call adds an extension, so a user who types a bare name gets no suffix. Nothing lets another format choose its own filter. I'm adding chooseSaveFile(name, filter, suffix) to DialogPrompts and making chooseExportFile a thin wrapper over it with the deck filter and "quillhaven". I build the QFileDialog by hand instead of using the static helper. That lets me set AcceptSave, AnyFile, the filter and setDefaultSuffix, select the proposed home path, and make the dialog application-modal. The window stays titled "Export", which the end-to-end Ctrl+Shift+E test searches for.

I return nullopt if exec isn't accepted, if selectedFiles is empty, or if the first path is empty. I also add alert(message, detail) forwarding to the existing static alert overload on m_window. The AppPrompts interface probably needs both new virtuals declared. Tests should pin the proposed sanitized name, that a cancel writes nothing, and that a failed write alerts and leaves the old file intact.